A database file that is empty (0 bytes) or holds only an SQLite header with none of the system's tables should never be upgraded or silently filled in. The start and the folder setup must refuse it, leave the file exactly as it was, and name the file in the support message. They should rebuild it only when recreation is explicitly requested.

This file now has a local leArquivo, which throws std::runtime_error when a script can't be read. It also has criaBanco, which deletes the target file, opens it with creation allowed, and runs each script inside a transaction. preparaPastaPrograma then decides, with its recriar flag, whether to build or to keep the existing databases. An SQLite file with 0 bytes or no tables opens without complaint. So the schema upgrade probably treats it as something it can work on, instead of recognising it lacks the mark table. I want creation and the "does this database carry its mark" check to live beside atualizaEsquema. That way building and upgrading share one rule, and every failure arrives as db::DbError rather than a std::runtime_error. So I take criaBanco, leArquivo and the now-unused <stdexcept> out of here, and the callers that used them still need a look.

The tests should cover each schema database in two states: a 0-byte file, and a file with only PRAGMA user_version = 1 set. For both, atualizaEsquema must throw SQLITE_NOTADB with the path in the message. preparaPastaPrograma without recriar must throw the same code. In every case the file must stay byte for byte the same. With recriar set, the database is rebuilt and hasTable(marca) is true. The startup tests should also check for exactly one error box naming the damaged file.